Several source and test files have drifted from the project's layout rules. Some lines run past the column limit. Long argument lists, initializer lists and lambdas wrap inconsistently. One include block is out of alphabetical order. The code should be brought back into line with the formatter's output so diffs stay clean and reviewers aren't distracted by whitespace noise. Behaviour must not change.

In the test helper header, `IntelLine` builds the record header bytes (length, address high, address low, type) in one brace-initializer wrapped one element per line, which is not how the formatter lays it out. The parameter list is too long for one line. `SLine`'s single-element initializer for the byte count, which adds `addressBytes`, `data.size()` and one, runs well past the column limit. None of this is wrong at runtime. It is simply not what the formatter produces, so any future touch to these helpers would bring unrelated whitespace churn. I'll rewrap the `IntelLine` parameters and break both initializers after the opening brace. The element order and casts stay exactly as they are, so the checksum logic and emitted records are unchanged.

The same pass has to cover the other drifting files. That means the test's `ParsedBytes` lambda and the lambda in `DecodeRecordImage`, the extension list in `FormatOfName`, and the `<algorithm>` include that sits out of order. It also includes the long throw, `pwrite` and condition lines in the codec, and the overlong expressions in the code-file loading and saving paths. I'm choosing to match the formatter's output rather than hand-tune each site, so a later format run is a no-op. Nothing needs a new test. The existing round-trip and record tests should pass unchanged, and that confirms no tested behaviour changed.